Several of our serialization tests each write their own Boost archive plumbing: open a string stream, build an XML or binary output archive in a scope so it flushes, wrap the value in a named NVP, then read it back through the matching input archive. The FormattedString test repeats this four times inside a loop, and other suites keep private copies with slightly different names. We want these tests to share one way of saving and loading objects through XML and binary archives, so the tests show only what they check and the archive details stay consistent across suites.

Right now the round-trip test for FormattedString builds an xml_oarchive over an ostringstream, writes the value under the name "String", checks that the text contains the expected fragment, then reads it back into a FormattedString constructed as "other" through an xml_iarchive. It repeats the pattern for binary_oarchive and binary_iarchive, with the streams opened in binary mode. The same dance lives, with variations, in the geometry, ByteBuffer, ThreadID and array tests, some as file-local template helpers like ToXml and FromXml. The duplication is the problem: each copy decides separately on element names, stream modes and archive flags.

I'm moving these into shared support headers under the VoTest namespace: SaveXml and LoadXml that take an optional element name, and SaveBinary and LoadBinary that accept archive flags such as no_header, which the ByteBuffer tests need so that the buffer's own bytes make up the whole text. In this file the calls become SaveXml(c.value, "String") and LoadXml(xml, fromXml, "String"). I keep "String" as the element name, which the XML fragment checks in the cases may depend on. The binary path collapses to LoadBinary(SaveBinary(c.value), fromBinary). Because the helpers encapsulate the archives, this file no longer needs the Boost archive headers, sstream, or the make_nvp using-declaration.

The assertions stay as they are: validity, format validity and message after XML loading; validity and message after binary loading. Loading into an object constructed as "other" still matters, because it proves the values come from the archive. I should make sure the shared headers bring in nvp and the archive headers themselves, so that this file still builds without them.